The scene launcher can open the app in several prepared states, but none of them shows the new commit and diff features. There is no state with a long commit message split into a summary and a description, none with lines chosen in the diff, and none in amend mode. Add a "lines" scene and an "amend" scene. Screenshots and accessibility checks of these features can then start from a fixed state without clicking through by hand.

Today create_application_for_scene branches on the scene name. For "history-diff" and the other history scenes it switches screens, reads commit files through read_commit_files_now, and sets focus. The Changes screen has no scene apart from the default, and that one sets only the short scene_commit_message. I want "lines" to set a long message whose summary runs past a single line and is followed by a blank line and two body lines, so the summary length readout and the description box both show something. It also chooses lines in the diff. For "amend" I only call toggle_amend, which is the same thing the amend button does.

To choose lines I avoid hard-coding indices, because the diff of the demo repository could shift. I walk selected_diff() for the first run of Added or Deleted lines, then call select_line(first, false) and select_line(last, true). That mirrors a click followed by an extended drag, so it goes through the same path as real input. If no diff is selected, or it has no changed lines, the helper returns and chooses nothing. The run ends at the first context or header line. The drag code, the line buttons and the accessibility nodes for chosen lines are all handled elsewhere. A test should check that the "lines" scene reports a non-empty chosen_lines() that covers exactly one contiguous changed block, and that the "amend" scene reports amending().